When a back end streams a very large text record, the answer sink copies the whole record into its held text before writing it out. A record of many MiB then sits in memory twice. Long records should be written straight out, with no second copy, and their order against the surrounding text must be kept.

Today add() appends every piece to held_ and flushes once held_ reaches flush_size. Any piece is therefore copied first, however large it is. The back ends are moving to hand the sink views into the buffer the record was read in, so the copy is pure waste. For a multi-MiB string it doubles the memory. I keep the common case inline: if held_ plus the piece stays under flush_size, append and return. Otherwise I call an out-of-line add_long. There, a piece shorter than flush_size still joins held_ and flushes, which keeps one write. A piece of flush_size or more first flushes what is held and then writes the piece from where it lies. The comment has to say that the view is read before add() returns and is not kept, because back ends rely on that.

I considered always flushing and then writing any piece that crosses the bound. That would split small pieces into extra writes. A test should add some held text and then a record several times flush_size, and check that the output is exactly the held text followed by the record with no flush() call in between. It should then add more text and flush, and check that this text lands after the record.